The end-to-end tests assume the canvas is shown at one device pixel per picture pixel, so they cannot check the program on a scaled display. They also have no realistic colouring page to open from the command line. Tests should compare against what a scaled screen actually shows. They should also be able to make a large anti-aliased page at any scale, including a high-DPI one.

Right now waitForCanvas diffs the expected Pixels straight against the screenshot from the canvas origin. The ProgramScreen helpers that turn layout places into screen points add the client offset and never consult a scale. Once the display scale is not one, every comparison and every click is off. I want a helper in this header that expands a Pixels grid to device size through DisplayScale, so this header now includes it. Each device pixel takes the canvas pixel under it from canvasPixelAt, with no blending. The screen code then compares the enlarged grid. I would rather derive from DisplayScale than scale by an integer factor in the test. That way the mapping in the test is the one the program uses.

For the command-line test I need a page the way parents get them: 2000 by 1500 times a scale, white, with anti-aliased black outlines and a circle around the middle of the page. Drawing it with QPainter at runtime keeps binary fixtures out of the repository. The scale defaults to 1. A test should check that the page shows on the canvas with solid outlines.